Implicit curves (relations like x²+y²=4) are drawn only as scattered dots, so they look broken and gappy. Users want the option of drawing them as joined curves instead. The choice should sit in the Appearance dialog and be remembered between sessions like the other appearance settings.

This file loads and saves the appearance settings. Each field has a key under "appearance/". loadAppearance reads each one with the factory default as the fallback and then passes the result through validAppearance. saveAppearance writes each one back. The new implicit-curve style, dots or joined segments, is an enum in the appearance. Nothing persists it yet, so a user's choice would reset on restart. I add an "appearance/implicitCurves" key. I store the enum as an int, because QSettings handles ints natively, and the combo box index maps straight onto the enum values. On load I fall back to the default's int and cast it back.

A stored int outside the enum's range, from a hand-edited settings file for example, would cast to an invalid value. I need to check whether validAppearance clamps implicitStyle, and add that if it doesn't. The dialog's combo box and the marching-squares tracing live elsewhere. A test could round-trip Segments through save and load, and check that a missing key gives the default.